Reading data in the CFD page (reloading a document's CFDI and reading the company RFC while importing an XML) still runs on the update transaction. It commits that transaction by hand when no edit was holding it. Pure reads should not touch or close the update transaction that edits own. These paths should just read.

Right now `Recarga` checks whether `sesion_.fbUpdateTrans` is active, calls `CargaCfdi`, and calls `sesion_.CommitUpdate()` if the transaction was not active before. `acepta` does the same around `store_.RfcEmpresa()`. Both exist only because those reads could start the update transaction, and an edit's lock lives on that same transaction. The rest of this cleanup removes the same pattern elsewhere. `LeeRelacion` moves to `fbViewTrans`, the main window no longer commits or rolls back around logon and the installer, and the conteo preview goes through `UnidadTrabajo::ensaya`. So the reads are meant to stop depending on the update transaction at all. I reduce `Recarga` to a plain call to `CargaCfdi(idDoc, guardado_)` and drop the guard in `acepta`.

This is only correct if `CargaCfdi` and the store's `RfcEmpresa` really read through the view transaction. I still need to check that. If either one autostarts `fbUpdateTrans`, the transaction would now stay open with nothing to close it. A test should reload or import while no edit is in progress and assert that the update transaction is not left active. It should also do the same during an edit and assert that the edit's transaction and lock survive untouched.